Message boxes shown through SDL neither wrap nor scroll their text. A long single line, such as a script error that names two files, runs off both edges of a 640-pixel screen, so the player cannot read the message or the paths in it. This affects both the plain boxes and the yes/no question box. Long lines should be broken at spaces so that each fits a readable width. Existing line breaks must be kept, and multi-byte UTF-8 text must not be split or miscounted.

Today SimpleBox hands the text straight to SDL_ShowSimpleMessageBox, and osAskYesNo puts the message m, unchanged, into SDL_MessageBoxData. SDL lays out each line as it is given, so one long line overflows the screen. Since SDL will not wrap, the text has to be wrapped before it reaches SDL. I plan one function that rewrites the text, called in both places. In osAskYesNo I wrap m just before building the box data. I give the function a name outside the anonymous namespace so a test can reach it directly.

The rule is a fixed width of 80 columns, and a line breaks at its last space once it goes past that width. I count a character only by its first byte, so a UTF-8 sequence counts as one column and its continuation bytes add nothing. When I turn a space into a newline, I recount the columns already written after that space, because those characters now begin the new line. An explicit '\n' resets the count and forgets the last space.

There are edge cases to handle. A line with no space at all, such as one long path, cannot be broken; I leave it as it is rather than split a name in the middle. Breaking only at an ASCII space means no multi-byte sequence is ever cut. A test should check these cases. A line of 80 columns or fewer stays the same. A longer line breaks at its last space within the limit. Existing newlines survive, and text with no spaces is returned unchanged. Multi-byte characters count as one column each.